Every tool that speaks the viewer datagram protocol checks the magic byte, header length, kind and sequence number by hand, each a bit differently. The viewer's datagram handler should read the header through one shared definition, so a change to the framing cannot leave one reader disagreeing with the senders.

Today HandleDatagram treats a one-byte datagram equal to kDatagramMagic as an ack. Anything shorter than kClientHeaderSize, or whose first byte is not the magic, is junk. Otherwise it takes the kind from d[1] and builds the sequence by hand from d[4]..d[7] as little-endian. The streamer, box viewer, receiver and the sending side each repeat the same byte offsets. So I'm moving the layout into the protocol header: IsViewerAck for the one-byte ack, ReadViewerHeader to fill a ViewerHeader with kind and sequence, and PutViewerHeader for writers. I'm not just adding another local helper here.

The behaviour must not move. The ack check still comes first. A datagram exactly header-sized still counts as video or data with zero payload length, and the callers that need a payload keep their own n > kClientHeaderSize check. ReadViewerHeader probably rejects short or wrong-magic input, but I still need to confirm that. A test should round-trip PutViewerHeader and ReadViewerHeader with a sequence whose bytes differ, to check byte order. It should also check that the single magic byte is an ack and not a header, and that short or wrong-magic input is rejected.